A shape layer's content budget has a single pool for two different kinds of work. Every item draws from it, and outlines draw one unit per point. So a few point-heavy outlines can crowd out ordinary items. Meanwhile the item count, which drives the work of paints linking outlines, is never limited on its own. The budget should count items and outline points separately. Each needs its own per-moment and per-tree limit, charged to the moments a layer can show in, as units are today. An item should be skipped, without spending anything, when either limit cannot afford it.

Today `costOf` gives each model item one number, and `buildContent` subtracts it from `budget.units`. A path costs the most points any keyframe holds, but at least 1. A polystar costs its point count, clamped between 1 and `kMaxOutlineCost` (1024). Everything else costs 1. `openLayer` and `closeLayer` then charge what was spent to the layer's slices and to the tree total. That single number mixes two unrelated things. Paints that link outlines make work that grows with the product of how many items there are. Rebuilding outlines makes work that grows with their points. A document with a handful of large outlines therefore uses up the same `kUnits` that should cap the item count. Raising `kUnits` to make room for points would also let far more items through, and that is exactly where the multiplying cost sits.

So I want two meters rather than a bigger or reweighted single one. Every item costs one unit. Outlines also cost their points against a separate per-moment `points` limit, with a tree total four times that, matching how units work. The moment bookkeeping is identical for both, so I'll put the slice array, the tree spend and the opened amount in a small meter struct. `openLayer` and `closeLayer` then run the same afford and charge logic on each meter. That avoids copying the slice loops twice, and both budgets stay consistent about which moments a layer occupies.

`costOf` becomes a points-only function. Non-outline items cost 0 points. An empty path also costs 0 points now, because its floor of 1 existed only so it still cost a unit, and the unit is now charged separately. Polystars keep their floor of 1 point and their 1024 clamp. In `buildContent` an item is skipped, setting `leftItemsOut`, when `units < 1` or when `points` is short of what it needs. If it fits, it spends one unit and its points. Either shortage must skip it without spending anything from the other meter.

The tests in this file need to move to the new accounting. The polystar parameterized test should check the points spent against each case's cost, and that exactly one unit went. The path test should expect 7 + 13 points and 3 units: the empty path still takes a unit but no points. I also want a direct test that points are charged to moments like units. That test spends most of the points in a layer spanning frames 0 to 9. A layer that shares frame 9 should see only the remainder while its units stay full, and a layer starting at 10 should see the full points again.

The skip test gets two cases, because a skip can now come from either meter. In the first, units are plentiful but points are 1030. The last star takes 1024 points, the other star cannot be afforded, and the rectangle still fits, leaving 98 units and 6 points. In the second, there are two units and 5000 points. Both stars take the units, leaving 5000 − 2048 points, and the rectangle is left out. In both cases two children get built.

Outside this file, the precomposition test that relied on a moment running out of units is probably affected. Outlines of 600 vertices no longer exhaust anything against a larger point limit, so it needs bigger outlines to still overflow a moment. It may also need layer spans that don't share a slice. The header comment describing the budget should explain why there are two limits.